The Options sheet constructs every page itself. To do that it includes a separate header for each page class (general, output, ID3, AMR/AWB, WMA, audio codec) and names each concrete class. Because of this, every page's fields and layout details are visible to the sheet and to anyone else who includes those headers. Adding or reworking a page means editing several headers along with the sheet. I want the sheet to depend only on a small, shared way of getting each page, and each page's internals to stay private to its own source file.

Right now COptSheet::AddPages builds the pages with `new` on concrete classes: COptGeneralPage, COptOutputPage, CPageOptID3, CAMROptPage, CAWBOptPage, CPageWMAOptions and CPageOptAudio. Each of these comes from a per-page header, except that CAMROptPage and CAWBOptPage share one. Those headers expose the page's members, such as the choice lists and control pointers in the output page. The sheet itself only stores the pages in m_pages and switches on row.id to decide which format page to add. It never uses anything page-specific.

My plan is to move each class into an anonymous namespace inside its own .cpp, deriving from SettingsPage. Each source file then exposes only its creation functions, declared in one shared options-pages header. For example, the AMR file would expose the AMR and AWB creators, and the output file the output creator. The sheet would call CreateGeneralPage, CreateOutputPage, CreateId3Page, CreateAmrPage, CreateAwbPage, CreateWmaPage and CreateAudioCodecPage. It would then include only the base page header plus that shared one. The alternative, keeping the per-page headers and hiding members with pimpl, leaves one header per page for no gain. A single factory header is smaller. The creators presumably have to return a pointer type that m_pages accepts, which I still need to check, and the WMA creator must still receive loadWmaFormats.

The switch must not change: WMV and ASF still add no page, AMR, AWB and WMA still get their own pages, and every other format still gets the generic audio codec page built from its row. I need to check the remaining page sources, the general, ID3, WMA and audio codec pages, which must follow the same pattern. I also need to check that nothing else includes the old per-page headers before I delete them. A test should confirm that the page count and order for a given row list stay the same.